The wallpaper probe used by the end-to-end test carries more code than it needs. It has a helper that is called from only one place. It also explicitly selects the list-order option on the changer, which is already the changer's default, so a reader can think the probe needs a special mode. I want the probe trimmed to what it really does and its usage note to say that list order is simply the default. The pictures it writes and the changes it drives must not change.

Today the `pictures` command calls a small `writePicture` helper twice. Each call builds a 640 x 480 RGB32 image, fills it with one colour and saves it: red to red.bmp, then blue to blue.jpg. The two results are joined with `&&`, so blue.jpg is never attempted if red.bmp fails. The `change` command builds the `WallpaperChanger`, sets the entries from the arguments and then calls `optOption_Click(WallpaperChanger::kPriority)` before running `EMShowToShow` N times. That option is probably the list-order mode, and list order is what the changer does by default, so the click adds nothing.

I'll inline the picture writing into the `pictures` branch. I'll make one image, fill it red and save red.bmp, then refill it blue and save blue.jpg only if the red save worked. That keeps the old short-circuit and exit codes: 0 when both saves succeed, 1 otherwise. The one-use helper then goes away, and the anonymous namespace keeps only the fake services. Refilling the same image is fine because `fill` covers every pixel and the first file is already on disk. I'll drop the option click and say in the usage line that list order is the changer's default. That way the test exercises the default path a user actually gets.

The end-to-end test should still find both pictures in the folder with the right sizes and colours. It should also still see the N changes go through the entries in list order. If the default ever stops being list order, that test is what should fail. The other test files are being slimmed the same way, but nothing in them depends on the probe.